Code that hands memory to C interfaces calls the system allocator directly, and nothing checks the result consistently. When an allocation fails, the run carries on with a null pointer and breaks later somewhere unrelated. We want checked malloc, calloc and realloc helpers, declared beside the other utilities. When a non-zero request fails, the run should end with status 1 and the system error printed after "Failure in <routine>:". A null answer for a zero-size request is the system's normal answer, so it must not end the run. Tests should cover both cases.

Today the utilities module has string and path helpers, but no allocation wrappers. A caller that needs raw memory for a C interface has to check malloc itself or leave it unchecked. I'll add three thin wrappers. Each forwards to std::malloc, std::calloc or std::realloc, and on a null result for a real request calls a shared noreturn helper. That helper saves errno, flushes stdout so earlier output comes first, builds the "Failure in <routine>" prefix, restores errno, calls perror, and ends through rt::stop_run(1). I restore errno because building the std::string could change it. I use the run machinery so that tests can observe the end status.

The zero-size case is the subtle part. malloc(0) and realloc(p, 0) may return null legally, and calloc may too when either factor is zero. So the condition must exclude zero: size for malloc and realloc, and both count and size for calloc. I don't handle calloc overflow of count times size separately. The system calloc returns null for it, and the non-zero check already treats that as a failure, which is right.

In the test file I'll add one test for the benign case. It wraps zero-size calls in run_end_status and expects -1, which I take to mean the run did not end. The same test checks that calloc zero-fills and that realloc keeps the old contents when it grows. A second test drives each routine with SIZE_MAX / 2, expects end status 1, and checks that stderr starts with "Failure in <routine>: ". That is the perror form. I check the prefix only, because the system error text varies by platform.

Address sanitizer reports an impossible size before the allocator can return null. So the failure test must skip under ASan, and I'll detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test needs cstdint for SIZE_MAX, cstdlib for free, and functional for the case table. The header needs cstddef.